The meter's repaint is slower than it needs to be. Every frame, the box behind each RMS text is filled with a fresh gradient, and its fade strip is drawn as a squeezed image, even when nothing about the box has changed. These two draws cost far more than copying pixels. Repeated frames should reuse what was already drawn, and the result on screen must not change.

Right now drawMeterDotsAndRms works out the box alpha, width, strip position and gradient height inline. For the upper meter it fills a 15 px high rect with a grey-40-to-black ColourGradient, and then it draws the fade strip through drawImage with source-rect squeezing. It does this on every paint. I'll move the geometry into a plain value struct with equality, plus a free function that paints it in place. A small cache then renders the box and the strip once, onto cleared images, and copies them with drawImageAt while the struct and the fade image compare equal. Drawing onto a cleared ARGB picture stores what would blend onto the window, so a copy blends the same values to within one step of 255. An opaque box can use an RGB image. Under a physical scale factor other than 1, a copied picture would blur, so in that case I fall back to painting in place. I have to reset the opacity to 1 before copying, because the strip's alpha is already baked into the picture. A strip of no height and a box of zero width produce no picture.

The editor has to build the struct and call the cache. The test should paint over a busy gradient background and compare the in-place result with the copied one, for the upper box, the lower box and a narrower box, at alpha 1, 0.5 and 0. It should allow one step of rounding. It must also reuse one cache across the cases, to prove that a changed box is redrawn rather than copied from a stale picture.